A unit whose unit code or army code is not in its table shows some other unit's picture. The default line "0000 … 0000", for example, shows a Green Jeep. The output list, the preview, the snapshot and the tower handover should all show no picture for such a unit instead of a misleading one.

Today every caller computes the picture as UnitImageIndex of the looked-up positions. ComposedRow, LoadOutputRow and HandOverTowers do this, and SnapshotRow works it out again by hand as m_nUnit + 17 × m_nArmy. When a code matches nothing, the kNoMatch position still goes into that arithmetic and lands on a real picture. I want one function, UnitPicture, that looks up both codes and returns kNoPicture if either misses. The list views are different: they pass kindRow and armyRow as the lists show them, where -1 means no selection or a colour the list doesn't offer. So ListedUnitPicture keeps that row arithmetic but first asks UnitPicture whether the codes themselves have a picture. I don't simply refuse any -1 row, because that would wrongly blank Neutral units and cranes before a colour is chosen.

ComposedRow then needs the line passed in so it can read both code groups. LoadOutputRow should derive unitKindRow from the chosen line in every case, and Neutral should keep the army selection through keepArmySelection. Tests should pin known cases: Neutral indices beyond the pictures, the placeholder 0, lower-case codes, empty codes, and "0500" giving kNoPicture. They should also confirm that kNoPicture is not a picture.